When a DVD graph script is present and selected, opening a disc hands graph construction to that script. A script that fails to compile, or that never exports a DVD navigator, makes the disc fail to open at all, even though the engine can build a working DVD graph by itself. Discs should always play through the engine's automatic graph, whether or not a graph script exists, so a stale or broken script can no longer stop a DVD from opening. The log should show the automatic path being taken.

Today, opening a DVD looks up the configured graph script (config_.DVDGraph, resolved under data/dvdgraphs as a .zgraph file). When the script is found, the engine logs "Use DVD Graph Script: <name>", compiles it, logs "Compile script successfully." and the DVD directory, and lets the script's Filter and Connect add the navigator and wire its video, subpicture and audio pins. Only when no script is found does it log "DVD Graph Script not found, trying to autocreate." and build the graph itself. A compile failure reports the compiler's error and then a TZDVD error, and the open fails. A script that compiles but exports no "[DVD Navigator]" also fails the disc with one report.

The trouble is that an optional customisation point becomes a hard dependency for discs. The automatic graph already does everything the scripted one does, since the existing tests only check that the script's navigator drives the menu "as the engine's own does". The script adds failure modes and no capability. A typo in a user's script, or a script written for files that leaves out the navigator, takes DVD playback down entirely.

One option the code itself suggests is to keep the script path and fall back to autocreation when compiling fails or no navigator appears. I don't want that. It keeps two graph-building paths to maintain for discs. It also doesn't help when a script compiles and exports a navigator but wires it wrongly, and it makes the log harder to read because both paths can run in one open. Skipping the script lookup for discs altogether is simpler. I'll have the disc open go straight to the automatic graph and log the same "DVD Graph Script not found, trying to autocreate." line it already uses, so anyone reading logs sees familiar wording. The "Use DVD Graph Script" line then never appears for a disc.

Edge cases: the configured DVDGraph value probably stops mattering for discs. I still need to check whether anything else reads it, such as a settings page or non-disc paths, before deciding whether it should remain. The shipped default script under data/dvdgraphs may become unused for discs, so I'll check whether anything else loads it before touching it. Error reporting for a disc that really can't be opened should come only from the automatic path now, not from the script host.

Beyond the engine's open path, the four script-specific disc tests no longer describe wanted behaviour and have to go. Those are the one that builds the graph from a script, the one that plays through the shipped default script, and the two that expect a broken script or a missing navigator to fail the disc. Any documentation or comments that describe scripts driving DVD graphs probably need updating too.

The replacement test should pin down that a script's presence is ignored. The DvdScriptTest fixture can write a script that only adds a fakesink and exports no navigator. That script would have failed the disc before. The test opens the menu on the test IFO and asserts that the log contains "  DVD Graph Script not found, trying to autocreate." and does not contain "Use DVD Graph Script". Menu navigation through the automatic graph is already exercised by the plain DvdEngineTest cases, so this test only needs to prove which path was chosen.